Peak reading shows wrong lengths for files that only estimate their own length, such as a VBR MP3 without a Xing or Info frame, which comes out seconds short. The length should be the decoded one, the reader should know when it had to be counted, and simultaneous readers should not each count the same file.

Today OpenPeakStream opens the file and takes SoundChannelGetLength. It reopens with kSoundStreamPrescan only when that length is negative. But a VBR MP3 without an Info frame yields a non-negative estimate, so it is never counted and its waveform length is wrong. The right test is whether the file states its length, which is SoundChannelGetStatedLength returning -1. I am putting the open-then-count logic into a shared SoundStreamCreateFileExact in the sound layer, so other callers can use it, and having OpenPeakStream call it.

The new helper reports through a `counted` out-parameter, which OpenPeakStream passes on. The header comment changes, and TPeakReadResult gains LengthCounted. Where the readers fill that field still needs a look.

There are edge cases. If the first open fails, it returns 0. If the counting reopen fails, it keeps the first stream and its estimate. If the caller already asked for a prescan, it does not reopen.

Several readers open one file at once and would each demux the whole file. So the prescan cache gets a claim that makes the others wait and reuse the result.

Tests should pin down several things. noinfo.mp3 and the estimated VBR file are counted, and their lengths equal the decoded bytes. vbr.mp3 and t16.wav are not counted. A missing file gives 0 with seFileOpen. Four concurrent opens produce three reuses.